The test support code keeps several separate copies of the table that maps x86 register numbers to Unicorn register IDs. The Emulator class has its own 32-bit table, written out twice. The code runner and the flat-binary emulation helper each have their own 64-bit and 32-bit tables. These copies can drift apart, and every new harness is tempted to add another. We want one shared way, usable from any test, to turn a register number into the right Unicorn register for 64-bit or 32-bit code.

Right now the Emulator header already has emuReg, which maps a number masked to 16 entries onto RAX through R15. The 32-bit case is handled inline: setReg and reg each declare their own static r32 array of EAX through EDI, indexed with n & 7. Outside this file, CodeRunner::regId holds full copies of both tables and picks one by mode_. emulateFlat keeps regIds and regIds32 and indexes them with no masking. So the same knowledge lives in five places.

I'll add emuReg32 next to emuReg, masking with 7 as the existing 32-bit arrays do. I'll also add emuRegOf(bits, n), which picks between the two: it uses emuReg when bits == 64 and emuReg32 otherwise. Inside the Emulator, setReg and reg keep their bits_ branch, because they also narrow the value to a uint32_t in the 32-bit case. So I only swap their local arrays for emuReg32 rather than routing them through emuRegOf. In the other two files, CodeRunner::regId becomes a call to emuRegOf(mode_, n), and the emulateFlat lambda calls emuRegOf(mode, n). Both files need the Emulator header included. One small behaviour change: the flat helper's indices now get masked, but it only loops n below 8 or 16, so the result is the same.

Any mode other than 64 falls to the 32-bit table, and that matches every old copy. Tests should check that the register mapping does not change. In 64 bits, number 8 must give R8. In 32 bits, number 4 must give ESP. A value written through setReg must read back through reg in both modes. The existing code-runner and flat-run tests probably cover most of this already.